The test PulseAudio server can only be started once, in its constructor, and only shuts down cleanly when it is destroyed. Because of that, no test can show what the waveIn capture path does when the sound server crashes in the middle of a capture. We need such a test: the loss should be reported once, with no blocks after it, the handle should still reset and close, and once the server is back at the same address a fresh open should capture again. Test code needs a way to crash the server abruptly and to bring it back up.

Right now the PulseServer constructor writes server.pa and client.conf and then spawns pulseaudio with spawnProcess. If the spawn fails, it records an error and returns, so the ScopedEnvironment is never set up. If the spawn succeeds, it sets the environment and polls `pactl info` until the deadline. That poll either sets running_, or records that pulseaudio exited early, or records that it did not answer in time. The only way to stop the server is the destructor. A crash test needs to stop it at a chosen moment and start it again later.

My plan is to move the spawn-and-wait logic into a private start(startTimeout) that returns whether the server came up. The constructor sets the environment first and then calls start. The reordering is deliberate. The client environment (XDG_RUNTIME_DIR, PULSE_SERVER, the client config and the cookie) depends only on the temp dir, so it can exist even when the spawn fails. A restarted server then lives at the same socket with nothing else to fix up. start clears running_ at its beginning, so a failed restart never leaves a stale true. Every exit path returns false, except the successful `pactl info`.

I will make kill() public. It sends SIGKILL rather than a gentle stop, because the point is to imitate a crash that cuts clients off. It then waits for the pid so no zombie is left, and resets pid_ and running_. It also clears toneModule_, since a tone module loaded in the dead server no longer exists. The header comment says a tone has to be played again after a restart. restart() calls kill() and then deletes the leftover pulse/native socket and pulse/pid file under the runtime dir, because a killed server does not remove them itself. It ignores errors, since the files may be missing. Then it calls start. I am assuming the destructor copes with pid_ being -1 after kill(). That still needs a look. I am also adding the csignal include for SIGKILL.

The test that uses this plays a tone, opens and starts capture, and waits for data. Then it kills the server. It checks for exactly one MM_WIM_ERROR carrying MMSYSERR_BADDEVICEID, and that no MM_WIM_DATA arrives after it, with a wait a bit longer than the stall interval. It checks that reset returns all blocks and that close succeeds. After restart(), a new open should deliver at least two data blocks and no errors. A second test unloads the null sink so the server has no source, and expects the open to give MMSYSERR_BADDEVICEID with a null handle.